The test-document helper's parameter structs `CertificateSpec` and `CrlSpec` are misleadingly named: they are bags of optional overrides with defaults, not specifications. Rename them to `CertificateOptions` and `CrlOptions` throughout, so the name says what the struct is. Callers in tests and benchmarks, including this fixture generator, must keep compiling.

Today `makeCertificate` in this fixture generator builds a `testdoc::CertificateSpec`, sets only `subject`, and hands it to `testdoc::makeIdentity`. Everything else (serial, key index, dates) comes from the struct's defaults. So the struct really is a set of options layered over sensible defaults, and calling it a "spec" suggests the caller describes the whole certificate. The helper header is where the rename happens: `CertificateSpec` becomes `CertificateOptions`, `CrlSpec` becomes `CrlOptions`, and the `makeIdentity` parameter is renamed to match.

I'll do a plain rename with no alias for the old names. Keeping a typedef would let stale call sites linger, and every user is in-tree test or benchmark code anyway. Local variables named `spec` become `options` so the call sites read consistently. Behaviour must not change: the same subject goes in and the same layer is written to the .qsig and .p7m files. The existing tests compiling and passing unchanged is the check; this needs no new test.